The tests for replace-at-restart each carry their own private helper that launches a Windows program, waits up to 60 seconds for it to finish and returns its exit code, plus a helper that simulates a restart by running "wineboot.exe -r". Other install tests probably need the same behaviour. It should live in one shared place so every test uses it the same way, rather than each file having its own copy.

Right now this file defines RunAndWait in its anonymous namespace. It wraps the command line in a CString, calls CreateProcessA, waits on the process handle for 60000 ms, reads the exit code, closes both handles, and returns -1 if creation fails or the wait times out. SimulateRestart asserts that "wineboot.exe -r" exits with 0, which ends every program and carries out the delayed renames. Neither helper is specific to replace-at-restart, and keeping them file-local means other tests either copy them or go without. The project already has a shared header, TestSupport.h, so I'll move both helpers there and include it here. That is better than leaving them here and exposing them some other way.

Because SimulateRestart uses ASSERT_EQ, it has to stay a void function when it moves so gtest's fatal assertion still compiles. The -1 sentinel and the 60-second timeout should be kept as they are. I still need to check that TestSupport.h pulls in the CString and Windows headers the helpers need, and that no name there collides with them. The existing restart tests in this file should run unchanged and keep passing, which confirms the move.